When a node's trace is still growing and being followed, every update rebuilds that node's run timeline from the first event. This covers the run slices, each task's series, the busy and run-time running sums, and the hub request times. The cost of each refresh therefore grows with the length of the trace, and following a long capture gets steadily slower. Refreshes should cost only what arrived since the last one. The chart and statistics windows must still see exactly the same slices, requests, load profiles and running sums as when the file is loaded in one go.

Today `RunTimeline::Builder` wraps a `RunSliceFinder`, which owns its slice vector. The finder reserves that vector at `eventCount + 1` and advises large pages on it. `finish` moves the vector out, after closing the open slice with `CutAtEnd` at `end`. It hands the slices, the hub request map and the idle tasks to a private constructor. That constructor marks idle tasks, counts slices per task so it can reserve each series, and makes one pass with running accumulators to fill `m_busyBefore` and each task's `runBefore`. Everything is consumed in the process, so the only way to see a timeline that reflects new events is to start a new builder and replay the whole trace.

I want one builder to serve a growing node for its whole life, and to own the timeline it produces. The finder should append into a vector it is handed by reference, and that vector will be the timeline's own `m_slices`. The reserve and `adviseLargePages` call therefore move into the builder's constructor, and `findRunSlices` reserves its own vector. The finder's `finish` becomes a const query that returns the open slice, cut at `end`, as a copy, or nothing if no event has been seen yet. The open slice is provisional. The builder pushes it when asked for a timeline, remembers that it did, and takes it back before the next event or the next request. Hub requests go straight into the timeline's map.

The indexing has to be resumable. Instead of local accumulators, each new slice's busy and run sums come from the previous entry plus that entry's length, so the work can stop at any slice and pick up later; `m_indexed` records how far it got. On the first indexing I keep the counting pass so that a one-shot load still reserves each series at its final size. Later extensions just grow the vectors, which keeps the copies amortised. Taking back a slice pops its sums only if it was indexed, and always pops the slice. Idle tasks may change between calls as roles become known. Since `isBusy` depends on them, setting a different idle set clears the sums and `m_tasks`, and resets `m_indexed` so everything is reindexed. An unchanged set is a no-op.

I considered rebuilding a fresh `RunTimeline` from a copy of the slice vector on each refresh. That still costs time proportional to the whole trace, and the copy alone defeats the point. So the timeline stays at a fixed address inside the builder and is returned by reference.

Several edge cases need care. If a trace has no events yet, no open slice is pushed. Two requests with no events in between take the open slice back and push it again with the new end. The finder holds a reference to the builder's member, so both the builder and the finder must be non-copyable. `finish` clears the flag before moving the timeline out, so nothing is taken back from moved-from state. After `finish`, the builder should not be used again. Because `Builder` now needs the full `RunTimeline`, the header has to declare it inside the class and define it after.

A test should pin down that following a file in chunks gives results identical to a one-shot load. That means comparing every slice and its cut flags, every request, each task's slices, and running sums and load profiles over parts of the trace, with chunk boundaries falling mid-slice. The test should also cover a change in idle tasks between refreshes.